The tests reach straight into the main window's child forms through its public members Form3 and Form4. Those names are opaque, and exposing the raw fields lets any caller swap or null them. We want MainWindow to keep those forms private and hand them out through read-only accessors with meaningful names. One covers the optional-features form and one covers the power-levels (debug) form. Every test that touches them, including the service-mode, language, band-selection and dump tests, should go through the accessors. What the tests check should stay the same.

Right now the service-mode tests look labels up with m_window->Form3->findChild<QLabel*> and check the sliders through m_window->Form4->findChild<QSlider*>. They also read the high power level with Form4->highPowerLevel(). That only works while MainWindow keeps those form pointers as public data members. The same pattern runs through the options/language test, the band-selection test and the dump test. So the fields can't be made private without touching all of those files at the same time. I plan to add optionalFeatures() and powerLevels() getters on MainWindow that return the existing form objects, and point every test at them. The getters are probably const and return the same concrete types, so calls like listText, caption and highPowerLevel keep working.

Another way would be to go through findChild on the window by object name. But these forms sit inside MDI subwindows, and the language test already reaches the subwindow via Form4->parentWidget(). Typed accessors keep the form-specific methods available and avoid string lookups. The dump test still keys its JSON on "Form3", and the comment in the language test still says Form3. Those refer to the serialized format and the form's name, so I'm leaving them alone. The accessor only changes how C++ reaches the object.

The change is purely mechanical, so nothing the tests check should change. clickLabelAt should still find a visible caption. slidersEnabled should still need both Slider1 and Slider2 enabled. And the debug-mode slider test should still see 208, then 207, after switching Debug on. Re-running the existing suites is the check. One line in otherLabelsDoNotCount gets longer and needs rewrapping. I still need to search the non-test code for any other Form3/Form4 users before making the members private.